When the target-deflection control stops a run short of its load, the check that decides whether the run is treated as stopped short looks only at the displacement and the level reached. It ignores the load of the step that was last tried. The decision should also take that attempted load into account. Otherwise a stopped run can be misjudged, and the next run may follow the wrong level. This applies to both the 3D and the 2D cap solvers.

In capsolve_ending, the branch for an active target (THACTIVE == 1, THSTATE > 0) that is at a partial level calls target_short(ctx, st.u, st.START). That call passes the displacement and the level the loop reached, but not what the loop last attempted. The solver already tracks that attempt through last_tried(st), which failure_ending uses a few lines earlier. Without it, target_short cannot compare the level reached with the step that failed above it. That comparison is what tells a genuinely short run from one that simply ended at its level.

I am giving target_short a fourth argument, last_tried(st), instead of having it dig into the loop state itself. That keeps its signature generic across the 3D CapLoopState and the 2D CapLoopState2D. capsolve2d_ending needs the same extra argument, and so do the declaration and definition of target_short. A test should build a stopped run with the step halved and a last-tried load of 0.75 of the whole, with a given START. It should then pin down whether the branch fires and which load is handed back.